When someone deletes one of their comments from the post detail screen, it can happen that the comment is already gone from the service. It may have been deleted from another device, or removed together with its post by the post's author. Today the delete fails quietly and the row stays in the list. It can never be removed, and nothing tells the user why. A comment the service no longer has should count as deleted, so its row and the comment count update the same way as after a normal delete. A comment the service still has but refuses to delete, because it now belongs to someone else, should keep its row.

Right now the cell's onDelete confirms with the user and checks that the delegate still holds the comment. Then it runs NETCommentDelete::onDelete, which calls DeleteConnectionSync and returns true only when a reply object comes back. Any failure returns false, and the cell stops right there. So a comment the service answers with "not found" and one it refuses to delete look the same, and both leave the row in place. The cause is that the request throws away the reason for the failure.

I want NETCommentDelete to send the DELETE through SendSync so I can read the reply's status. When the request fails with a 404, I'll record that as gone, and I'll expose it through a gone() accessor. onDelete still returns reply.success(), so its meaning for other callers stays the same. The cell then goes ahead to requestDeletePostData when the delete either succeeds or the comment is gone. I'd rather not make onDelete itself return true on a 404. That would hide the difference from any other caller, and "it's gone" is a decision for the UI, not for the request. Only a 404 counts. Other errors, including a refusal for a comment someone else now owns, still leave the row alone. The existing step that asks the delegate again after the blocking call stays as it is, because the list may have changed while the request was running.

To test this, I'll run one scenario over three cases with a post that has two comments. In the first, the comment is deleted elsewhere. In the second, the comment and its post are both removed. In the third, the comment's user_id is moved to another user. In both "gone" cases the row disappears, comment_count drops to 1, the second comment moves up to the first cell, and the audio manager's count comes out at 2. In the refused case both comments and the count stay as they were, and the first cell still shows the first comment.

Each loop should dismiss any alert that is still visible and pop the view controller, so that the cases don't leak into each other.